Log files break when a logged payload contains a carriage return or line feed, for example a multi-line TX draft, an RX line with a stray CR, or an error message. The entry spills over several lines of the Text or CSV file, and a reader that splits at line ends loses or misreads entries. Each entry should stay on exactly one line.

Right now `lineWithStamp` builds Text and CSV lines with `QString::fromUtf8(entry.data)` and passes any CR or LF in the payload straight into the file. CSV does double its quotes, but a line break inside the quoted field still ends the physical line. I'll add one helper that decodes the UTF-8 and writes `\r` and `\n` as the two literal characters. Text and CSV will both call it. I'm choosing escaping over stripping or replacing with a space because the reader still needs to see where the breaks were, and a CRLF should stay distinguishable from a lone CR. CSV quote doubling runs after the escape, and that's fine because escaping adds no quotes. The escape helper can skip the replace calls when the data holds neither byte. The hex format already writes 0A and 0D as bytes and should stay untouched.

Tests should pin down several cases:
- a multi-line TX gives `a\nb\r\nc`
- an RX with stray CRs keeps them escaped, including the trailing one
- a CSV error payload with both quotes and a newline gets both treatments
- a lone CR in CSV is escaped
- hex output still shows the raw break bytes